Every solid mesh is drawn with back-face culling switched off, so closed shapes such as the refined glyphs and boxes rasterise their hidden inward faces for nothing. Open surfaces, like a single quad, really do need both sides drawn. Closed meshes whose faces consistently point outward should have the faces turned away from the eye skipped. Open meshes should still be drawn from both sides. The choice must stay right when a world matrix mirrors the object. A mesh should also be able to report whether its surface is closed and which way its faces wind, as the buffers currently hold it.

Today the solid shader sets D3DRS_CULLMODE to D3DCULL_NONE inside uploadMatrices, so every object is drawn double-sided whatever its shape. The shader knows nothing about the geometry. D3DMesh does, and it fills its vertex and index buffers in setData and setRaw. That makes the mesh the natural place to work out, once per fill, whether the triangles in use bound a solid and whether their outward faces run clockwise or counter-clockwise. The shader can then ask for that value on each draw without recomputing it.

I'll keep a winding member in D3DMesh, defaulting to Open, and recompute it at the end of every fill through a private updateWinding. The classification itself is delegated to an outwardWinding function over positions and an index span. A call to outwardWinding is kept in D3DMesh.cpp, and it is probably declared in the OutwardWinding header that D3DMesh.h will include, though that still needs a look. Positions come cheaply from the inputs. setData builds them from each vertex's getPosition, falling back to a zero vector when that is null. setRaw records the scaled positions while it copies them, because the scaled position is what actually sits in the buffer.

The awkward cases come from the partial fills both setters allow. setData with null indices keeps the old index buffer. setRaw with null vertexData keeps the old vertices, and then positions stays empty. So updateWinding reads whatever is missing back from the buffers. Empty positions means locking the vertex buffer read-only and copying the first sizeof(Vector3) bytes of each record, using vertexSize as the stride. A null indices pointer means locking the index buffer read-only and reading d3dIndexAmount entries. If either count is zero the result is Open. An empty vertex list in setData now resets winding to Open before it returns early. setData's index handling also has to become a nested block instead of early returns, so that the winding update always runs.

An alternative would be to compute the winding from the Mesh topology on the Mesh side. I prefer the buffer contents, because that is exactly what gets rasterised, including the scale applied in setRaw. Mesh gets a thin outwardWinding method that returns Open for an empty mesh and otherwise calls upload first, so a stale topology cannot give a stale answer.

On the shader side, uploadMatrices stops setting the cull mode and returns the world matrix. beginInstance keeps setting D3DCULL_NONE explicitly, so nothing changes there. uploadObject takes the winding, and MeshInstance::drawSubtree passes mesh->outwardWinding(). A new cullMode helper returns NONE for Open. Otherwise it takes the determinant of the world's upper 3×3, since a mirroring transform flips on-screen orientation. It treats the faces as clockwise on screen when Clockwise matches a positive determinant, and then culls CCW, else CW. D3D's default front is clockwise, which is why Clockwise with no mirror culls CCW.

For tests, the glyph test should assert that the refined glyphs report Clockwise through the buffers, agreeing with the existing topology checks. A call-recording shader test should draw an open quad alongside a closed box. It should expect D3DCULL_NONE for the quad and D3DCULL_CCW for the box at the indexed draws. Then, after giving both a world matrix with m[0][0] set to −1, it should expect D3DCULL_CW for the box while the quad stays NONE.